Decoding a picture always produces it at its full stored resolution, even when it will only be shown in a small view. A large photo shown as a thumbnail costs full-size memory and decode time for pixels nobody sees. Callers should be able to pass the pixel box the picture will fill, and get back a picture decoded no larger than needed to cover that box, never upscaled, and keeping its size in points. A file whose data stops before its end must still yield no image, and the check that only fully decoded images count must keep working when the picture is scaled.

Today `Image::decode` reads the header, rejects oversized pictures, and feeds the bytes to a GdkPixbufLoader. `onSizePrepared` only flags pictures too large to accept. `onAreaUpdated` sizes `rowsDone` from the height of the loader's pixbuf and counts rows as they are reported. The result counts only when every row was seen and the loader closed cleanly. Nothing ever asks the loader for a smaller size, so every picture comes out at its stored resolution.

The place to shrink is inside the decode. Scaling the finished pixbuf would still pay for the full-size buffer first, so I call `gdk_pixbuf_loader_set_size` from the size-prepared handler once the real dimensions are known. A ready-made at-scale stream loader would do the scaling too, but it would lose the signal hooks the completeness check needs. The target size covers the box while keeping the aspect ratio, never above 1:1. It is capped at four times the box's pixel count, so a very long, thin picture gives up some sharpness on its short side rather than decoding huge. A box with zero or negative width or height means full size, so callers without a box keep today's behaviour. I store the stored width and height in `Progress` for later use.

Scaling breaks the row counting. Rows are reported in the picture's stored coordinates, while the pixbuf the loader returns may be smaller. So the first area update maps the rows of interest onto the decoder's pixbuf height, rounding up. Which rows matter also changes. The header can report how many rows belong to the first image, with -1 meaning all of them. I clamp that count to the stored height, and rows past it start out marked done so they don't block completion. Completeness then hinges on a `counting` flag rather than on `rowsDone` being non-empty, because the vector may be built with every row already done.

Row tracking alone is not enough for cut-off files: some decoders fill in what is missing and report the picture done. So `decode` should refuse data that does not reach its end before any decoder starts. That check, and the first image's row count, have to come from the header reader in the header-parsing code. Both need a look and an extension there.

A picture decoded smaller must keep its size in points. I multiply `scale` by the ratio of the decoded width to the stored width. Both widths are taken before orientation is applied, so a rotated picture still gets the right ratio. The declaration of `decode` and its callers also have to change to pass the box. For tests, I add a counter of decoded pixels next to `decodersStarted`.

Tests should pin down several things. A large picture decoded into a small box comes back with far fewer pixels, within four times the box, and with the same size in points. An extreme aspect ratio respects the four-times cap. A picture smaller than its box is not enlarged. An empty box decodes at full size. A truncated file returns null without incrementing the decoder count. A scaled decode of a complete file is still accepted as complete.